On machines that use NVIDIA's proprietary driver, the confined child process cannot use the GPU. It can reach only the render nodes under /dev/dri, and its ioctls are limited to DRM, DMA buffer and sync file requests plus TCGETS. NVIDIA's driver talks to its own devices, such as /dev/nvidiactl and /dev/nvidia0, through its own ioctls, so GPU work in the child fails. The child should be able to use an NVIDIA GPU just as it uses Mesa's render nodes. TIOCSTI and TIOCLINUX must still be refused, and the list of checked calls must describe the new rule accurately.

The seccomp filter in InstallFilter refuses TIOCSTI and TIOCLINUX outright. It then allows ioctl requests whose second byte is 'd', 'b' or '>', comparing the lower 32 bits through a 0xff00 mask because the kernel ignores the upper half. It also allows TCGETS exactly. NVIDIA's proprietary driver uses the letter 'F' for its requests, so every call it makes falls outside these rules. Landlock blocks the same driver one layer earlier, because it grants read, write and ioctl access only under /dev/dri. Both layers have to change together, or the GPU stays unusable.

On the Landlock side, I will walk /dev, find every entry whose name starts with "nvidia", and grant it read, write and device ioctl access. Listing the directory covers the per-GPU numbered nodes and the helpers like nvidia-uvm without hard-coding names, and it does nothing on machines that have no such nodes. On the seccomp side, I only have to add 'F' to the list of allowed driver bytes. A single letter is coarse, because other drivers may use 'F' too. But Landlock allows ioctls only on these device nodes and the render nodes, so no other device that uses that letter can be opened in the first place. I will say so in the comment. The two refusals stay ahead of the allowances, so TIOCSTI and TIOCLINUX are still refused. The description of ioctl in CheckedCalls and the Landlock file's header comment both need to change from "the render nodes'" to "the GPU's".

A test should check that an 'F'-type request passes the filter, while TIOCSTI and TIOCLINUX are still refused. It should also check that nodes named nvidia* are granted only when they exist, and that an unrelated /dev entry still can't be opened.